A DVD+R burned with the engine is left with its track and session open. The finish step only flushes the cache for any DVD and closes a session only on CDs, so the DVD+R never gets its track closed or the disc finalised, and other drives and readers may not treat it as a finished disc. The finish also reports success whenever the drive becomes ready again, even if the session is still open. Wanted: a DVD+R ends with its track closed and its session closed together with the disc finalised. A burn should count as finished only when the disc itself reads back with no open session. DVD+RW, which has no session to close, should keep working as it does now.

Today `FinishSession(BurnMode mode)` sends SYNCHRONIZE CACHE, waits for the drive to be ready, sends CLOSE TRACK/SESSION with the Session function only when the mode is not Dvd, and then waits for ready again. Its result only says whether the drive became ready. The comment on it admits that failures of the flush and the close show only in the disc state, and nothing ever reads that state. A DVD+R therefore keeps an open track and session, and a CD whose close failed still counts as a success.

The mode alone cannot tell DVD+R, DVD+RW and DVD-R apart, because all three are `BurnMode::Dvd`. The selected writer's feature flags already carry that information, so I'll pass `FeatureFlags` into `FinishSession`. `CImageBuilder::CloseOutput` forwards `host_->FeatureFlags()`. I'll add `kDvdPlusRCurrent` (0x0800) and `kDvdPlusRwCurrent` (0x0400) next to the existing `kDvdMinusRWriteCurrent`. Another option is to ask the drive for its current profile inside the finish step, but the flags are already on hand and the DVD-R path uses them in the same way.

For a DVD+R, I read the disc information first, and close only if the last session is Incomplete. A disc this burn never wrote stays as it was and is not finalised by accident. To close, I send CLOSE TRACK with function 1 and the last track number taken from bytes 6 and 11 of the reply, then close function 6 to close the session and finalise the disc, with a TEST UNIT READY before each. `CloseTrackSessionCdb` therefore needs a track parameter placed big-endian in bytes 4 and 5, and `CloseFunction` needs the Track and FinalizeDvdPlusR values. `GetDiscInfo` has to decode the last-session state from bits 3 and 2 of byte 2, and the last track number, into `DiscInfo`. A DVD-R written into its reserved track is closed by the flush, so it gets no close command. A CD keeps its Session close.

After the final wait, the result comes from the disc: `GetDiscInfo` must succeed and `SessionsClosed()` must hold. A finalised disc and an appendable disc (incomplete status, next session empty) both count as closed. An incomplete last session does not. DVD+RW returns true before the read, because it is one session over the whole disc, and asking would probably report it as open. A drive that never becomes ready still fails without any close being sent, and the fifteen-minute test stays as it is apart from the new argument.

In the unit tests, the `DiscInformation` helper gains a last-track byte, plus named status bytes for finalised, appendable and session-open. The old DVD test gives way to a table that covers a CD-R finalised, a CD-R appendable and a CD-R left open, a DVD-R closed by the flush and one left open, DVD+RW with no disc read at all, a DVD+R whose state turns from open to finalised, a DVD+R that was never written and gets no close, and a DVD+R whose close did not take. For each case the test checks the exact close CDBs, that the flush comes first, and the returned result. The CD readiness test gains a trailing READ DISC INFORMATION in its expected opcodes.

An end-to-end DVD+R burn should show the track close with track 1 and then function 6 after the flush, and the emulated disc should read back with its track and session closed and the disc finalised.